The replay command still reads its config file through the old Profile settings reader, although the rest of the settings code is moving to the new INI file reader. Replay should read DC channel texts the same way, so that only one settings-file reader remains.

Today ReplayCommand checks that the config path opens, because the profile reader quietly returns defaults for a file it cannot open. It then builds a Profile from the path and passes it to ReadDcChannelTexts to fill dcTable before the ScanParser is built. The settings layer probably now offers IniFile as the reader, and ReadDcChannelTexts probably takes that type now, or will. So the call site and the include need to move from core/settings/Profile.h to core/settings/IniFile.h. Keeping a Profile-to-IniFile adapter would only prolong two paths for the same file format.

I keep the explicit ifstream check and its FileError("read", …) return. I still need to confirm that IniFile also gives defaults for an unopenable file, in which case the comment stays correct. I also need to find any other Profile users. A test should replay with a config holding DC channel texts and check that dcTable is filled as before, and that a missing config path still reports the read error.